Each reading of the analog dial strokes two 2-pixel round-capped lines with QPainter: one in white to erase the old needle and one in black for the new needle. Stroking these lines is slow, and a wavering reading keeps redrawing almost the same needles. Needle drawing should be cheaper, with exactly the same pixels on the dial as today.

KDrun opens a QPainter on m_image every time. It strokes the previous needle in white and the new one in black, each with a round-capped 2-pixel pen and no antialiasing. Stroking a round-capped line costs far more than filling spans of pixels. A reading also mostly repeats lines drawn just before, so the cost is paid again and again for the same geometry. My plan is to stroke each distinct NeedleLine once, in black, on a white scratch image the size of the dial, so the pixels come out as they would on m_image. I read back only the rows near the line as runs of y, first x and last x. Then I wipe those pixels and keep the runs in a most-recent-first list, capped at LineCacheSize. The stamp function fills the runs with whichever colour it is given. That way the erase line and the draw line share one cache entry, and the old white-over-black covering stays exact.

Edge cases: the scratch image has to track m_image's size, and fitToPanel must clear m_lines, because a new size makes the old runs invalid. A horizontal line can't use xAt, since it divides by the y difference, so every row falls back to the whole box. The box has to be clipped to the image, because needles past the scale ends can reach the edge. The test should draw positions across every scale, including ones beyond both ends and repeated ones. After each call it should compare the dial's image with a reference stroked by QPainter in the same way, pixel for pixel.